The spot settings cannot yet be kept for three things. The first is how long a spot stays on show, in minutes. The second is which band the spots are limited to. The third is the web address where the organisers publish the castle list. Values typed by hand in the settings file are often sloppy: "20m" instead of "20 M", a number out of range, an address without http://. These need to be read sensibly, and a bad address needs a clear message.

Today this settings-reading module only parses things like the node address, through Lire_Noeud, which fills a host and port or gives an error. The settings class is gaining keys for spot age, spot band and the list address. Their raw strings need one place that turns them into valid values. Then the getter and the setter both go through the same rule. Definir_Age_Spots, for instance, can write back whatever Lire_Age accepts.

For the age, a value that is not an integer, or that falls outside 1 to Age_Max, falls back to Age_Defaut rather than being an error. A stale or mistyped file should just behave normally. For the band, blanks are stripped and the result is compared case-insensitively against Regle_Spot::Bandes(). The canonical name is returned, and anything unknown means Toutes_Bandes. That is why this file now includes Regle_Spot. The band table lives there, and I should not keep a second copy here.

The address is different, because a wrong one is something the user must fix. So it returns false with a French message that shows the value and an example. It accepts only a trimmed string that QUrl in StrictMode finds valid, with an http or https scheme and a non-empty host.

Tests should pin down the following:
- the age edge cases 0, 1, Age_Max, Age_Max+1 and non-numeric text
- "20m" mapping to "20 m"-style canonical names
- an unknown band giving the default
- a refused address with no scheme, an ftp scheme or no host, each leaving a non-empty error